MP3 frame arithmetic and codec constants are hardcoded in several places: the decoder delay of 529 samples, 1152 samples per frame, 320 kbps as the top bitrate, and the bytes-per-frame formula. Each copy can drift from the others. They should come from one shared definition so the encoder, chunk planner and WAV header stay consistent.

In Mp3Stream::writeWaveHeader the codec delay is the Info frame's samples plus the encoder delay plus a bare 529, the delay any MP3 decoder adds. The same kind of knowledge is repeated elsewhere. paddingPeriodFrames works out the frame length times the rate itself, as samplesPerFrame / 8 * 1000 * kbps. The segment reserve recomputes the largest padded frame from a literal 320. encodeOnOneThread assumes 1152 samples per frame. I'm moving all of this into the MP3 frame header. It gets frameBytesTimesRate, largestFrameBytes with kHighestBitrateKbps, and kDecoderDelaySamples. That way each number has one home with a comment on what it means.

frameBytes now goes through frameBytesTimesRate in long long and casts the result back to int. The block size in encodeOnOneThread becomes four times lame.samplesPerFrame(), because 1152 is wrong for frames of other sizes. In this file only the literal changes: codecDelay keeps the same value. A test should check that the reported codec delay still equals samplesPerFrame + encoderDelay + 529, and that frameBytes and paddingPeriodFrames give the same results as before.